The check that decides whether a number fits a numeric field of a given width and number of decimals is not pinned down where the digit count changes. Values such as 999, 1000 and -1000 sit right at that edge, and a digit count that is off by one there would either reject a valid write or accept one that cannot be stored. I want the fit decision to be exact at every power of ten up to 64-bit magnitudes, for negatives too, and for zero with decimals. The class-sum tests should also keep building if the shared two-table fixture gains or reorders members.

xb::numeric_storage(value, width, dec) returns a result whose fits flag says whether the stored text of the value fits the field. The existing tests only compare its text with what a field write produces for sample values. They never probe the point where the text gains a digit. If the digit count is derived from something like a logarithm or a floating comparison, powers of ten are probably where it goes wrong, so I want a test that walks k from 1 to 19. For each k, 10^k needs k+1 digits, so width k+1 fits and width k does not. -10^k needs k+2 because of the sign, so k+2 fits and k+1 does not. 10^k - 1 fits in k digits and not in k-1. I build it as 9, 99, 999 and so on in a double, which stays exact only up to 10^15, so I check that half only for k <= 15. I use std::pow for the powers. Zero gets its own checks: it fits width 1 with no decimals, but with two decimals "0.00" needs four, so width 3 fails and width 4 fits. If any of these fail, numeric_storage's width computation needs a look as well.

The two class-sum tests unpack TwoTables with a five-name structured binding, auto& [dir, kept, written, sums, writes]. That ties the tests to the fixture having exactly those five public members in that order, and dir is never used. Any change to the fixture's members breaks both tests, and under older standards structured bindings cannot be captured by lambdas either. I replace the binding with plain named references to t.kept, t.written, t.sums and t.writes, using their real types: std::unique_ptr<DbfTable>&, tolvaran::ClassSums& and FieldWrites&. The rest of each test body can stay as it is. I need to confirm the file includes <cmath> for std::pow.